The main window and the account settings window can crash or misbehave while they are being built: their event handling relies on the activation tracker, which does not exist yet for the first events the window gets. The tracker should be ready from the window's first event.

Today TForm1 and TForm3 hold a TActiveForm pointer that is only assigned partway through their constructors. Calls made before that point, such as setWindowTitle, setFont and setFixedSize, can send events to the widget straight away. Our event override calls FActiveForm->Activates(E) on every event, so those early events reach it through an uninitialised pointer. Moving the new statement to the top of the constructor would narrow the gap, but the override would still depend on statement order. Making TActiveForm a plain member initialised with {this} means it is built before the constructor body runs, so the order no longer matters.

Because it becomes a member, it no longer takes the form as its QObject parent. The focusChanged connection uses the tracker itself as context, so it is dropped when the member is destroyed. The headers need the full TActiveForm type, so they include app/Application.h in place of the forward declaration. A test should check that building each form does not crash and that FormActivate still runs once per real activation.